The replay property tests never try a prepayment larger than the principal left. A prepayment is always drawn below the balance after its row. Tables that keep their instalments and step six months at a time only ever get a rate rise, because ending the loan early in the middle of such a step used to overpay. Replay should now handle a prepayment that asks for more than is owed, in any step size, and never leave a negative principal. The generated loans need to cover this case, check that it holds, and run more cases.

Today `prepay` picks a row and reads the balance after it from column 12. It asks for between 1% and 95% of that balance, never less than 1. In the keep-instalments branch, six-month tables always call `change_rate(d, true)`. One-month tables draw a single event: a rate change, or a prepayment that is placed in the last year one time in three. In the recompute branch, up to three events are drawn, at most one of them a prepayment. `check_totals` adds each prepayment row's column 11 into the repaid total. It does not look at what principal a prepayment leaves behind.

The gap is that nothing drives a prepayment past the principal left. On the replay side, such a prepayment is probably capped now: the navigator keeps a surplus remark on a capped row and holds on to it across a second replay. A loan that then ends early in the middle of a six-month step should no longer overpay. So the old reason for keeping those tables to rate rises is gone. The property test is the place to exercise this over every rounding mode, accrual unit and step size.

I reuse the existing generator rather than writing a separate test. `prepay` gets a `beyond` flag. When it is set, the percentage is drawn from `d.below(150)`, so the amount runs from 1% up to 150% of the balance, which is up to half as much again. The keep branch stops special-casing six-month steps and draws one event for every table. It is a rate change half the time and a prepayment the other half. For six-month tables that prepayment is always beyond, and for one-month tables it is beyond half the time. In the recompute branch a prepayment goes beyond one time in three. After this, `change_rate` is probably no longer called with `true` anywhere in the test, which still needs a look. The header comment and the comment in the test body have to describe the new mix.

For the check, every row flagged "内" must show a principal in column 12 of zero or more. The general rule stays as it is, so other rows may still dip below zero by the last instalment's rounding. The totals still add column 11 of prepayment rows. If replay writes only what was actually paid there, the sums hold without any change for surplus. The existing idempotence check covers the other half. Replaying the result unchanged must give the same text back, including the remark on a capped row, and that is where a lost or rewritten surplus remark would show up.

Some edges remain. `balance <= 0` still returns without prepaying, and the amount keeps its floor of 1. Rows too few to work on (`plain < 3`) are still skipped. A prepayment beyond the balance in the last year can end the loan on the very row it sits under. The later rows of that table must then be empty or paid off, not negative.

The extra `d.below` calls shift the draws that follow them, so the events drawn for many generated loans differ from before. Earlier seed numbers no longer all name the same events. To give the new branches enough hits across both step sizes and both repayment methods, I raise the range from 40 to 60 cases.